The hover test's case table puts its flags and numbers in a mixed order, so a row like "false, 0, 0, false, true" is hard to match to its fields. I want the three flags grouped together so each case reads at a glance. The cases and what they check should stay exactly the same.

Today the hover test's anonymous struct declares `nt4`, then the ints `buttons` and `entry`, then the bools `closed` and `broken`, then `shown`. Each initializer row therefore alternates bool, int, int, bool, bool. A reader has to count positions to tell which `false` means closed and which means broken. I'll declare all three bools on one line (`nt4, closed, broken`), then the two ints, then the expected string. This also matches the flag-first style the neighbouring tests probably use. The loop body reads fields by name, so it needs no change.

The risk is aggregate initialization. `bool` and `int` convert into each other silently, so a mis-ordered row would still compile and quietly test something else. I'll move every value by hand. The NT4-and-closed row becomes true, true, false, 0, 0. The broken row becomes false, false, true, 0, 0. The buttons-1 and entry-1 rows keep their ints in the same order. All six expected strings stay untouched, so the test pins down the same behaviour as before.